Our QObject subclasses, the key-hint widgets KotakTombolKunci, Kbd and KbdAbu among them, carry no meta-object information. Because of that, qobject_cast, className() and inherits() on them report only the Qt base class. They should identify as themselves, so introspection, tests and tooling behave as expected.

KotakTombolKunci derives from QWidget, and Kbd and KbdAbu derive from KotakTombolKunci. None of them declares Q_OBJECT. moc therefore generates no staticMetaObject for them. metaObject()->className() reports "QWidget", and qobject_cast to these types does not compile. The same holds for many other classes across the widgets, screens and tests, such as Sorot, Pita, KartuLogin and TataButir. I want to fix all of them in one pass, not just the ones someone happens to cast today. The fix is to add Q_OBJECT to each class body, the base class and both subclasses, so every level has its own meta-object.

The build has to run moc over these headers. That is probably automatic with AUTOMOC, but it needs a check. The test files that define classes inside .cpp files, such as HitungTombol and HalamanUji, probably need the generated .moc include at the end of the file, or AUTOMOC handling for it. A test should assert that className() on a Kbd returns "Kbd" and that qobject_cast<KotakTombolKunci*> succeeds on a KbdAbu.